The keyed collections (colBackups, colDetectFolders) expose membership as `Contains`, which stands out next to lowercase members like `positionOf` and the lowercase `contains` used on other containers in the same code. Callers should use one consistent lowercase `contains` spelling so that membership checks read uniformly across the code.

In AddAssociations, `commonChecks` asks `m_state.Backups->Contains(path)` before refusing a duplicate, and `applyToOthers` asks `backups.Contains(paths[j])` before calling `Remove`. The logic in both places is right. The problem is the name: the collection classes mix capitalised members like `Item`, `Remove` and `Count` with lowercase ones like `positionOf`, and nearby checks such as `storedLines().contains` and `images().contains` already use the lowercase form. I'm renaming membership to `contains` on colBackups and colDetectFolders and updating every caller at the same time. That includes EditingCommands, PropertiesSession, Engine, CatchUp, AssociationTree and the tests. I'm doing the rename outright instead of keeping `Contains` as a forwarding alias, because an alias would keep both spellings in use.

Behaviour must not change. The checks still use the same keys: `PathKey` keys where callers build them, raw paths where they did before. I'm not touching `Item`, `Remove` or `Count` here. Once every call site is updated, the existing adding, properties and tree tests should pass with only their membership calls renamed, and confirm that the checks still behave the same. The compiler will point out any caller I missed.